Restarting the phase-plane trace is written out twice: once in RunPlots::restartTrace and again inside redrawPlots. Both copies must follow the same sequence of init or blank, axes, optional start marker, and begin of the trace. I want one shared definition so the two paths cannot drift apart.

Right now RunPlots::restartTrace calls InitFase or SchoonFase on the Fase, depending on freshPicture. It then draws the axes with TekenasFase. If markStart is set, it marks the start with BerekenFase; it then always calls beginTrace, and if markStart is set it draws the marker with TekenFase. After that it records traceDelta and traceDomega in m_state. redrawPlots repeats the same calls by hand for the fresh-picture, marked-start case, using state.traceDelta and state.traceDomega. I'll move the body into a free function next to redrawPlots, declared with the other plot helpers. It takes a Fase reference plus delta and domega. redrawPlots then calls it with true, true. The member function keeps its name, so it calls the free one through the global scope qualifier, which avoids calling itself.

I'll keep the m_state bookkeeping in the member, since the free function has no state to update. The order of calls must stay exactly the same, BerekenFase before beginTrace and TekenFase after it, or the start marker would be drawn differently. A test should check that redrawPlots and a fresh, marked restart issue the same Fase call sequence. It should also check that freshPicture=false uses SchoonFase, and that markStart=false skips both marker calls.